The simulated match writer never records per-ability upgrades, stat-viewer values or imbuements on player controllers. It also builds ability ids by hand in several places. The generated demos should carry this controller data so that parsers exercising those fields get realistic input. Ability ids for a hero's abilities should be derived consistently everywhere they are used.

Right now, `Player` tracks a count of upgrades and the modifier masks, but nothing about which tiers of each ability were bought. It also holds no state for the controller's vectors of stat-viewer modifier values, dynamic ability values or imbued abilities. The damage and kill paths each spell out `hero_id * 1000 + 1` for the killer's ability. Once imbuing and per-ability upgrades exist, the k-th ability id will be needed in more places. So I want one inline helper, `ability_id(p, k)`, that returns `hero_id * 1000 + k + 1`. Keeping that formula in one place stops new call sites from drifting apart.

For the new state, I add `upgrade_bits` as an array sized `kAbilitiesPerHero`, one tier bitmask per ability. I also add counters for the current lengths of the stat-value, imbuement and dynamic-value vectors. These are variable-length arrays, so the sim has to know their sizes to grow them correctly when it writes new elements. `Sim` gets an `imbue(Player&, item_id)` step, probably called from purchase. A schema test should pin down that `m_vecStatViewerModifierValues.N.m_flValue` encodes as F32NoScale and nested imbued-ability entries as U64. It should also check that nested serializers appear only behind pointers or serializer vectors.